The generator now has a mode, `--predict-captures`, in which a position's search depends on what the hash table predicts. The resume test only checks the default mode. A run stopped after one game and then resumed must write byte-for-byte the same `part-0.bin` and `part-0.band` as one uninterrupted run. Nothing checks that this holds in the new mode, and a silent divergence would corrupt reproducible datasets. The test should cover both modes.

Today GeneratorResumesExactlyAndStopsCleanly runs datagen once with `--games 3 --tuning-band` into "once". It runs it twice into "twice", first with one game and then with three. Then it compares part-0.bin and part-0.band between the two directories, requiring each to be non-empty. With `--predict-captures`, whether a position gets the reduced or the full search depends on the hash entry's move. That makes the output sensitive to hash state. The Options comment says the hash is cleared before every game, so a resume should still match. But that is exactly the assumption worth pinning down, since any leftover table state or per-worker carry-over would break it only in this mode.

I'll loop over two variants, the empty string and "--predict-captures". A small lambda appends the flag when it is non-empty and suffixes the output directory with the variant, so runs of the two modes never share a directory. The three-run pattern and the byte comparison stay the same. I'll include the variant in the failure messages so a mismatch says which mode broke. Each part name now starts with a slash so the path builds cleanly from "once" + variant + part. The loop variable is a std::string copy from a braced list of literals, which is fine. The stopped-run section below stays unchanged and is not run in the new mode.